The uninstaller's decisions about which folders and shortcuts belong to the product rest on comparing path strings. Those comparisons are loose today. A drive-relative path such as "C:x", a bare drive root, a UNC or device path, and a path differing only in case or slash direction are not told apart reliably. The result is that a recorded program folder of "C:\" could claim every shortcut on the drive, and "C:\Win" could pass as lying above "C:\Windows". I want path classification and containment checks that are exact and tested directly, so deletion and shortcut ownership decisions can rely on them.

The path unit tests today only exercise FilePath, covering things like clearing and taking the folder from another path. Nothing pins down what sort of path a string is or whether one path lies at or above another. The new deletion-target code and the shortcut ownership check both depend on those answers. They must refuse anything that is not drive-absolute or UNC, anything at or above a system folder such as the Windows or Program Files folders, bare roots, and wildcards. A loose prefix test would be the obvious thing to reach for, and it is exactly what fails. "C:\Win" is a string prefix of "C:\Windows", and "C:\Windows2" starts with "C:\Windows".

I'm putting the logic in a small header, platform/PathShape.h, with a ClassifyPath returning a PathShape, plus IsSameOrAbove and HasWildcard. The deletion and shortcut code then share one definition instead of each parsing paths on its own. Classification is kept separate from canonicalisation. The resolver classifies the raw path, then calls FullPathName and LongPathName and classifies again, so these helpers stay pure string logic that can be tested without touching the file system.

The classify cases need to cover the awkward forms. An empty string is Empty. "." and ".." are Relative, as is "1:\x", because a digit is not a drive letter. "C:", "C:x" and "C:." are DriveRelative, not absolute. A single leading slash of either kind is Rooted, including "\" alone. A drive letter followed by either separator is DriveAbsolute, in either case, and ".." components don't change that. A doubled leading separator is Unc, except that "\\?\" and "\\.\" prefixes are Device. Device paths must not count as absolute for deletion, so they need their own shape.

IsSameOrAbove should match case-insensitively, treat "/" and "\" alike, ignore a trailing separator, and accept a match only on a component boundary. An empty path or empty folder is never a match. That gives these test cases: equal paths, a trailing slash with different case, a parent of a folder, mixed slashes, a child of the folder (false), "C:\Win" and "C:\Windows2" against "C:\Windows" (both false), a different drive (false), and both empty cases (false). HasWildcard needs a check for "*" and for "?", plus a plain path that has neither.